The bad-source planning test only checks that each rejected file's message begins with "JPEG error #N (" for a libjpeg message code. That ties the test to libjpeg's headers and numbering. It says nothing about the rest of the text a user actually sees. It also handles the oversized and unopenable files in separate blocks with their own ad-hoc strings. I want the whole set of bad sources checked against one reviewed record of the full message each produces, or the fact that a thumbnail is made. Wording changes should then show up as a readable difference instead of passing unnoticed.

Today the test builds a table of byte strings, each paired with a libjpeg error code such as JERR_NO_SOI or JERR_SOF_NO_SOS, or with 0 where a thumbnail should be made. It writes each one as "N.jpg" and compares only the prefix of the planned message against "JPEG error #" plus the number. It runs both the fast and slow paths, checks that made equals planned, and checks that a ".tn" file exists exactly when the code is 0. After that come two separate blocks. One covers the 60000 x 60000 header, whose full message is hardcoded. The other covers missing, pipe, folder and a chmod-0 "secret" file, expecting "Cannot open file" followed by the path.

Checking only the prefix lets the rest of the message drift unseen. Everything after "(" goes unchecked, and that is where the wording a user reads lives. Numbered file names make failures hard to read. The jerror.h/jpeglib.h include exists only to spell these codes. I think a golden transcript fits this better than spelling out every full message inline. A list of "name: message-or-made" lines is easy to review as a whole. It pins the full text, and the support/golden.h helpers (CompareWithGolden, WithTmp) already exist for this. The messages contain temp paths, so WithTmp probably rewrites the temp directory into a stable token before comparison. I still need to check how it renders the path so the golden file matches.

I'll give every case a descriptive file name and fold huge.jpg into the same table. Missing, pipe and folder also go into the same loop, placed first. For each name I keep the existing invariants. Made equals planned. The fast run gives the same pair as the normal run. A ".tn" exists exactly when planned is empty. Each line appends "name: " followed by either "made" or the message. The comments about a stream ending early being only a warning, and about inverted CMYK as Adobe writes it, still matter, so they stay beside their entries.

The secret file is the awkward case. Root reads every file, so its line would differ depending on who runs the test, and a golden file cannot hold that. I keep it outside the transcript. When geteuid is not 0, I write it after the golden comparison, chmod it to 0, and check "Cannot open file" plus its path directly. Writing it after the loop also keeps it from appearing in the directory during the transcript run.

The pipe matters because a plain reader would block on it, so the mkfifo has to happen before the loop. It stays an ASSERT, since the test means nothing without it. The fast-path check now compares the whole pair, not just each half separately. That is slightly stronger than before.

Beyond this test, I must create "run/bad_sources.txt" under the golden directory, with one line per name in the loop order. It should be reviewed by eye so that each libjpeg message reads sensibly. The arithmetic, cmyk, ycck, cut_in_scan and cut_before_end cases should read "made". The huge case should carry the "more than the 400 megapixels accepted" text. The file also needs an update-golden path if one exists.